The time keeper does plain signed arithmetic when it derives epoch and mission time from simulation time. Setting an extreme epoch time or mission start time, such as the earliest DateTime, silently overflows. The stored offset wraps, and the epoch and mission times read back are garbage. Instead, a setting whose derived time cannot be represented at the current simulation time should be refused with the standard invalid-event-time error and leave everything unchanged. A setting that only runs out of range later, as simulation time advances, should give times held at the end of the range rather than wrapping.

Today SetEpochTime stores epochTime minus the current simulation time, and SetMissionStartTime stores the start as given. GetEpochTime adds the stored epoch start back to the simulation time, and GetMissionTime subtracts the mission start from it. Every one of these is unchecked int64 arithmetic. With an epoch time of the DateTime minimum and any positive simulation time, the subtraction overflows. A mission start of the minimum makes the mission time overflow on every read. Signed overflow is undefined behaviour, and in practice it wraps into meaningless values.

The project already has overflow-aware helpers in TimeArithmetic, including add and addHeld. I am adding subtract and subtractHeld alongside them using __builtin_sub_overflow. subtractHeld clamps toward max when b is negative and toward min otherwise. The setters check at set time, because only then can I report to the caller. SetEpochTime computes the start with subtract and refuses if it fails. SetMissionStartTime checks that now minus start is representable, though it keeps storing the start itself. The getters can still overflow later, because simulation time keeps growing after a valid setting. They therefore use addHeld and subtractHeld so the value saturates instead of wrapping. Throwing from a getter would be unreasonable.

For the error I reuse Smp::Services::InvalidEventTime rather than inventing a new exception. It carries the current time and a "delay", and here I put the requested time in the delay slot. Its existing constructor hard-codes a scheduling message, so I am adding a constructor that takes a message and having the old one delegate to it. A small helper in TimeKeeper builds the text, "cannot set the epoch time to <t> ns at simulation time <now> ns: the epoch start leaves the range of a DateTime", and the equivalent for the mission start. The class comment also needs to describe refusal versus holding.

The test connects the simulator and runs until simulation time is positive, so that the earliest DateTime really overflows. It then sets epoch 1000 and mission start 5. For the earliest value on each setter, it checks that the message prefix matches, that GetCurrentTime equals now, and that GetDelay equals the requested time. It also checks that epoch, mission start and mission time are untouched. Finally it sets the epoch to the maximum and the mission start to now minus the maximum, which are both valid now. It expects both derived times at the maximum, and after simulation time advances, expects them to stay there instead of wrapping.